Every screen test carries its own private copy of the same support code: fetching a signed page the way the web view would, pulling the `mobile:` return link out of the HTML, saving a screenshot, tapping a widget, reaching the sandbox account, and installing the recording web view plus logging on. The copies have already drifted apart; the invest tests' fetch returns status and body, while the auto-tender one returns only text. I want the auto-tender tests to use the common helpers and app-level setup. Behaviour should stay the same, and the next fix to a helper should only need making once.

Today the auto-tender test declares its own helpers in an anonymous namespace. `fetchPage` issues a GET with `Network::sslConfiguration()`, waits on a `QSignalSpy` for up to 10000 ms and returns the body as a `QString`. `returnLink` applies a regex for `href="mobile:..."` and unescapes `&amp;`. `shot` grabs the window into `applicationDirPath()/screenshots`. `tapWidget` clicks the widget's centre. The test class also has private `state()` and `account()` accessors that reach through `m_app->server().state()` to the demo user. `init` calls `RecordingWebView::install()` and `PasswordTest::logOn`, and `cleanup` calls `uninstall`. The purchase tests hold near-identical copies, and their `fetch` already returns a status-plus-body struct. That is the drift I want to end.

A shared helper source now provides `flushEvents`, `tap`, `tapWidget`, `screenshot`, `openedPage` and a `fetchPage` that returns a `Page`. `App` appears to expose `state()`, `account()`, `recordWebPages()` and `logOn()`, because the product-page tests already call `m_app->state()`. So I can delete the local copies, the `Network.h` include and the `QNetworkAccessManager`, `QNetworkReply` and `QRegularExpression` includes, and route everything through those. I am choosing this over keeping thin local wrappers. Wrappers would preserve the duplication this work exists to remove. Moving them only partway would leave two names for one thing.

The call sites need small adjustments. `fetchPage` now yields a `Page` rather than a string, so the two places that read the body and the forged-signature check all call `.text()`. Every `shot(...)` becomes `screenshot(...)`. Every `state().lock()` / `account()` pair becomes `m_app->state().lock()` / `m_app->account()`. That covers `setSettings`, `savedSettings`, the minimum-balance test, the empty-log test and `init`. Within a scope the guard is still taken on the same state object whose account I mutate, so the locking pattern does not change.

Three details need checking. First, `returnLink` is still called but I delete the local copy. It probably lives in the shared helpers now, but I need to confirm that, and confirm that it still unescapes `&amp;`. The `resCode=1&` prefix assertions depend on that. Second, `cleanup` will no longer uninstall the recording web view. I am assuming that resetting `m_app` undoes what `recordWebPages()` set up, but I should verify it, or later tests may see a stale recorder. Third, the shared helpers appear to live in a `ScreenTest` namespace, while this file only has `using namespace AccountTest`. I need to check that the unqualified names resolve, probably through that namespace pulling the other in.

Screenshots will land somewhere new. The shared `screenshot` honours the `QUORVEL_SCREENSHOTS` environment variable and otherwise writes to `../screenshots` relative to the binary, not beside it. Anything collecting the images should be pointed at that location. The shared version also flushes events after creating the directory instead of before, which should not matter.

No new test is needed, because the existing cases are the check. The switch-off flow must still find a `resCode=1&` return link and see `enable` go to 0. The forged `signa` must still be refused with `enable` left at 1. The form submission must still save the chosen fields, and every screenshot name must still be produced. I would run the purchase tests alongside, since they make the same migration and share the same helpers.